In the tariff test, two single-statement loop and if bodies are written without braces. The style guide requires braces on every controlled statement. The test should be brought into line without changing what it checks, so a later edit cannot accidentally fall outside the loop or condition.

The parameterised test SteuerBaenderUndDurchschnittssatz has two bodies written without braces. One is the loop that compares t.stufe[i] against f.stufe[i] for the four progression steps and streams "ProgStufe" plus the index plus one. The other is the `if (i != f.band - 1)` guard that checks every band other than the active one against the rate table. Both work correctly today. The problem is only that they are brace-less statements under control flow. A second expectation added later, or a macro that expands to more than one statement, could slip outside the intended scope without anyone noticing.

I am only wrapping each body in braces. Rewriting the loops, for example with a range-based form, would touch the index arithmetic and the static_casts, and that is unnecessary here. Behaviour stays identical: the same four step comparisons with the same 1e-7 tolerance, and the same band-exclusion check. No new test is needed. The existing parameter cases should pass unchanged, which confirms that nothing moved in or out of scope.